The PNG writer header currently carries a PNG reader that exists only for tests and tools, and tests pull in the writer just to read pictures back. Test-only reading should live with the shared test helpers so the production PNG code holds only what the program itself uses.

Today `readPng` and the `DecodedPng` struct sit in `orv::view` beside `PngWriter`. The writer header includes `<vector>` only for that struct. End-to-end tests include `view/png_writer.hpp` just to decode the frames they record, and the header comment itself admits the reader is "for tests and tools". I want the struct and function moved into `orv::view::test_support` in picture_support, next to `readFrame`, which already returns a `DecodedPng`. The body moves unchanged: it begins the simplified libpng read, forces `PNG_FORMAT_RGBA`, and on either failure records `image.message` in `problem` and leaves `rgba` empty. The support file needs `<png.h>`, and its header needs `<optional>` and `<vector>` in place of the writer include.

The callers have to follow. The tests that used `orv::view::readPng` or `DecodedPng` need `using test_support::...` lines. A frame-loop test that never included picture_support now needs that include. The writer implementation drops the function, and `<vector>` leaves its header. The test build then has to link libpng directly. That probably needs a look in the build files. Behaviour should stay the same. The existing frame tests pin it down: they read frames back and compare pixels. I want the header comment to state two things: the rows are empty when `problem` is set, and alpha is 255 for RGB files.